Coloured output, such as coloured log lines and formatted messages, currently gets ANSI escape sequences even when it is written to a file, a pipe or a memory stream. Scripts that grep the output then find escape bytes mixed into the text. Colour should appear only on a terminal, and setting NO_COLOR to a non-empty value should turn it off there too.

Today os_fputs_colour writes the text unchanged only when the colour is 0. Every other colour gets its sequence from os_colour_seq, then the text, then the reset. Nothing looks at where the stream leads, so a tmpfile, a pipe or a memory stream collects escape bytes. I'll put the decision in one predicate that takes a FILE*. It returns false for a null stream, and false when getenv("NO_COLOR") is non-empty, because an empty value counts as unset. Otherwise it returns whether fileno gives a descriptor that isatty reports as a terminal. isatty sets errno when the descriptor is not a terminal, and a caller printing a failure may still need errno, so I save it and put it back. I ask at each write rather than caching the answer, because a descriptor can be redirected while the process runs and coloured lines are few.

The colour-0 path stays plain as before. Existing tests that expect sequences on memory streams will now fail. They need a pseudo-terminal stream and NO_COLOR cleared. The logger's console colour tests probably need the same treatment. New tests should cover a terminal with NO_COLOR unset, set empty, set to "1" and set to "0", plus a memory stream, a file and a pipe. They should also check that errno survives the call.